Destroying a logging core takes far longer than writing what is queued. An idle core can hold its destructor for up to a second, which adds up when many cores are made and dropped. A file sink that cannot be opened or written fails silently, so a program with `--log FILE` gets no word that nothing reached the file. Every caller also has to define its own accept-everything filter. Wanted: stopping returns as soon as the last queued line is written. A file-sink failure, with its errno, can be asked for through `filesinkfailed()` and `filesinkerrno()`. The library provides an every-level filter, `everylevel`.

Today `cancelthread` marks the core stopped and then polls with 10 ms sleeps until the queue is empty. It then clears `log_entries` and polls again until `hndlr_exited`. The dispatch thread, meanwhile, sits in `timeddequeue(1, ...)`. If the queue is empty it only notices the cleared flag when that one-second wait times out. So an idle core costs up to a second to destroy, and even a busy one pays the polling granularity. The same wait slows the signal flush from another thread, which clears `log_entries` and spins until the handler exits.

I want the dispatch thread to stop itself. `cancelthread` sets a stop request and calls `m_cbmgr->wake()` to end any wait for entries. In `log_handler`, after each `log()`, the loop ends once the stop request is set and the queue is empty, so everything queued is still written. For the stopper to learn of the exit without polling, the handler posts a semaphore. That post must come before `hndlr_exited` is stored, because once the flag is visible the core may already be gone. The stopper takes the count and gives it back, so a second stop (say, the destructor after an explicit cancel) does not block. If the handler already exited, `cancelthread` returns at once. The non-self branch of `flush_entries` gets the same `wake()` before it spins.

While I am in the loop, I want one dequeue to take everything queued, up to `s_batchsize`, through `timeddequeueall`. Producers waiting on a full queue are then woken once per batch rather than once per entry. Each line is still formatted and written on its own, so per-line flushing to the file stays. This replaces the single `m_curent`/`m_bcurpending` pair, which a signal flush on the dispatch thread used to finish the entry in hand. Instead I keep the batch length and the index of the next entry not yet given to the file sink. `writeentry` stores that index just before the file write, as the old flag was cleared. `log()` resets the length before the index. Resetting the index first would let a signal arriving in between see index 0 against an old length and rewrite a finished batch. The self flush writes from the index to the length, then drains the ring as before.

For the sink errors, `file_sink` gets an atomic errno. It is set from `errno` when `open` fails, set on a non-EINTR `writev` failure, and cleared after a complete write. It is only cleared when nonzero, to keep the hot path a relaxed load. The core exposes it under `m_list_lock`. It casts to `file_sink`, which probably holds because the core makes its file sinks itself, but that should be checked. An invalid or absent sink reports 0, so callers check right after `add_sink` and again later.

The accept-all filter moves into the library as `everylevel`, and the copies in the tests, the benchmark and the inventory tool go. The tool checks `filesinkfailed()` after adding its sink and exits with 1, printing `strerror(filesinkerrno())`. `timevaltostr`, `queue_entry` and `log_entry` take const references, since none of them modify the entry or time.

Tests should destroy many cores in a row, empty and over-full. Every line must be in the file, and the suite must not slow to the timeout's pace. They should check that `everylevel` accepts out-of-range levels. A table of sink paths should pin the reported errno: a writable file, a missing directory, a directory, a path below a regular file, an empty path, and `/dev/full` for a write-time ENOSPC. The benchmark can report the median stop latency, idle and after 1000 lines.